Each dialog (SMS compose, login, template editor, Excel import, settings pages, incoming-call popup) enforces "at most one open" by itself, through a mixin and a hand-written window class name. This is repeated everywhere and easy to get wrong. The one-instance rule should live in one shared place, so every dialog behaves the same way without its own boilerplate.

Today CSmsNew inherits from both SmsComposeBase and SingleInstance<CSmsNew>. It overrides GetWindowClassName to return its own name as a string literal, probably so the mixin has a key for finding an open instance. Every other dialog repeats the same pattern. CCallInUI even has its own static Show helper for creating or reusing its popup. I want the uniqueness handled where the windows are created and looked up, so the classes carry no mixin and no name override. I am choosing this over keeping the mixin and only generating the name, because that would still leave a second base on every class.

In CSmsNew this means dropping the SingleInstance include, the base class and the GetWindowClassName override. BuildForm stays as it is. The header comment still says "Exists at most once", and that should remain true through the central mechanism. The callers that open CSmsNew, and anything that relied on GetWindowClassName, still need a look. A test should check that opening the SMS window twice gives the same window, and that closing it lets a new one open.